The uninstaller page does not tell the player when another Setup run is already working on the install folder. It offers UNINSTALL, and the removal then fails. It should say on the page that another run is busy with the folder, and it should not let the removal start. TRY AGAIN on the removed page should also stay off while the folder is busy. In screenshot mode, the uninstall page should reflect whether the sample record lists any installed files, instead of always claiming something is installed.

Today uninstall_page computes `installed` as `s.offscreen || is_installed_at(s.install_dir)`, so a screenshot always looks installed. It shows only the CloseGameFirst warning, and can_uninstall is `installed && !s.game_running`. Nothing checks s.folder_busy. The removed page's TRY AGAIN is enabled whenever the game is not running. So a busy folder is only discovered by a removal that fails.

I'll move the decision into a pure helper, uninstall_blocker(s, installed), that returns an optional TextId in priority order. Not installed comes first, because nothing else matters then. After that comes folder busy, then game running. The page enables UNINSTALL exactly when there is no blocker. It prints the blocker in amber, except for NotInstalledHere, since the installed branch of the page already speaks about that case. I'm allowing two lines because the busy text is probably longer. FolderBusyUninstall needs its own wording, because FolderBusyHere probably refers to a folder control that this page does not have. The two strings must differ in every language.

For screenshots, "installed" now means the sample record is non-empty, so a not-installed screenshot becomes possible. TRY AGAIN is also disabled while folder_busy is set. Elsewhere, on_primary should recheck the folder before starting. on_secondary should refuse a retry while busy. The game-check timer has to watch for busy runs on the Uninstall and Removed pages too. The removed view should gain a "nothing touched" title. Tests should cover six of the eight combinations of uninstall_blocker, including its precedence, and check the new screenshot rows against the sample record.